The intro scene tests spell out the scene and tune names as bare strings ("intro", "game", "intro1", "intro2"), each a copy of a name the game itself defines elsewhere. If one of those names changes, the tests break, or worse, keep asking about a scene that no longer exists. The pulse test also compares the screen with a hard-coded 600 by 1024 pixel count instead of the surface's real size. The tests should take these names from the game's single shared definition and size the comparison from the surface. The header comment should say what the file covers.

Today the helpers and assertions in this file use literal strings as lookup keys. intro() calls findScene("intro"). inScene is fed "intro" and "game". playing() is asked about "intro1" and "intro2". The second-visit test calls changeScene("intro"). Each literal repeats a name the scene manager and sound registry already know under their own spelling. Nothing ties the two together, so a rename on the game side makes a test fail or, in the negative checks, pass for the wrong reason. EXPECT_FALSE(playing("intro1")) holds trivially for a name that no longer exists.

The fix is to include framework/GameNames.h and use the shared constants: names::kIntroScene, names::kGameScene, names::kIntro1Music and names::kIntro2Music. inScene takes a const char*, so these constants are probably plain C strings. That needs a quick look, but passing them in place of the literals should compile with no change to the helper. The same header is being pulled into the whole-loop test, the swapping test and the runner board test, so this file follows the same pattern as the rest of the suite.

There is a tension here. In the swapping test the combo sounds are deliberately spelled out, because there the file names are the behaviour under test and sharing the table would let a wrong entry check itself. Here the strings are only keys for finding a scene or asking whether a tune is running. What these tests pin down is the timing, the clickable areas, the pulse and the reset on a second visit. Which string names the scene is not part of that. So sharing the constants costs no coverage and removes the drift. kBothOn stays a local byte string, since it is test input rather than a name the game owns.

The pulse test checks each frame by rendering the expected button onto a copy of the cleared surface. It then compares expected.pixels() over 600 * 1024 entries against h.screen().pixels(). That constant quietly assumes the screen size. I'll take the length from expected.width() * expected.height() instead, since expected is the surface being compared. std::equal still walks the screen for that same count, so the screen must be at least as large as expected. That holds as long as the clear snapshot comes from the screen, which is worth confirming. If the harness ever changes its surface size, the test then compares the whole of it rather than a fixed slice or past its end.

The coordinates stay numeric. These are the skip area's edges, the play button's last pixel at 534,559 and its draw position at 380,470, along with the 10 500 ms advance and the 637 restart bound. They are the observable layout and timing the tests exist to check, not names to share.

No assertion changes meaning, so the tests should pass as before. I'll also widen the opening comment to list what the file covers: the buttons, the two tunes, the light's pace, the play button's pulse and a second visit. That way a reader knows its scope without scanning every TEST.